The runtime settings can only be read and changed from inside the process, so no HTTP client can see or adjust them. Clients should be able to GET the current settings at /config and POST new values there, with malformed requests rejected with a 422.

Today the runtime_config module offers get(), which returns the settings as a boost::json::object, and update(), which takes any boolean-valued setting key from a changes object and ignores everything else. Nothing maps this onto HTTP. The savings ledger is getting a stats_endpoint that takes a service::Request and returns an awaitable Response, so I give runtime_config the same shape: get_endpoint for GET /config and set_endpoint for POST /config. Keeping the handlers beside the state means routing only has to register them, and the header pulls in service/http_types.hpp for Request and Response.

update() is deliberately lenient, so set_endpoint must validate first. The body has to be a ConfigRequest where both members are optional but, when present, must be booleans. Otherwise it answers 422 and changes nothing. Handling of null members is probably worth a deliberate choice. Tests should pin that a partial body changes only the given setting, that a non-boolean member returns 422 with the settings unchanged, and that both endpoints return the current settings.